The C++ sources do not follow one formatting style. In some switch statements the case labels sit at the same depth as the switch, and in others they are indented. Short functions are sometimes written on one line. Include lists are not sorted, and long lines run past the usual width. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. I want the whole codebase reformatted to a single consistent style, so that running the project's formatter produces no changes. No behaviour may change.

In `FormatTagValue`, the switch on `tag` places every `case` label, and the `default: break;`, at the same column as the `switch` keyword. The returns and the multi-line `Lookup` initialiser lists are indented one level from there. The function maps EXIF-style tag numbers such as 0x0112, 0x8822 and 0xA217 to readable strings. After the switch it falls through to the `kSilentTags` check. That logic is correct. The only problem is layout: it does not match the style the rest of the code is moving to, where case labels are indented one level inside the switch body.

The cause is that formatting has been done by hand, or under different settings, in different places. The same mismatch shows up elsewhere. The paper-preset switch on `SizeUnit` uses one-line `case X: return v;` forms. Enums and short accessors are packed onto one line, and a test fixture uses a flush-left `protected:`. Trailing comments on struct members are aligned to a wider column than they need. Each file drifts in its own way, so the fix is to run the formatter over everything with one set of rules, not to hand-edit this function. Probably the formatter configuration also needs settings for indented case labels, the column limit, include sorting and access-specifier offset, so that later runs stay stable. That still needs a check against whatever configuration the project already has.

Here the result is that every case label and `default` moves in one level. Each `return` and the continuation lines of the `Lookup` brace lists move in a further level. The `{value, "text"}` pairs and the trailing `n, "...")` argument line stay aligned under the opening brace. I am deliberately not changing any string, number or ordering inside the tables. This pass has to be purely about whitespace, so that anyone reviewing it can confirm nothing else moved. Line 0x9209's ternary still fits within the column limit after the extra indentation, so it stays on one line. I should confirm the formatter agrees rather than wrapping it.

I also notice the label text "Horzizontal" in the orientation table for values 5 and 7. Correcting it would change user-visible output and could affect tests that compare strings. I will keep it out of this reformatting and raise it as its own small fix, so that it is reviewed and tested on its own.

The things to watch are the spots where reformatting could change meaning or break the build. Include reordering in the test file is harmless only if no header relies on an earlier include. Reordered includes such as `document/...` before `ui/...`, and `QSplitter` and `QTimer` moving position, need a full build to confirm. Macros and string literals must not be rewrapped in ways that alter them. Commented tables, such as the `ResizeSettings` member comments, should keep their meaning even though their alignment column shifts.

For verification, the existing behaviour tests matter most. Whatever currently covers `FormatTagValue`'s outputs for each tag, including the fallbacks ("Unknown" or the empty string for values not in the table), and the silent-tag path, should pass untouched. The same goes for the resize settings and main-frame tests. Beyond that, a formatter dry-run check over the sources would pin down that the tree is clean and keep it that way. Running the formatter a second time should produce no further edits.